In the location settings, tabbing into the latitude or longitude field and out again without typing anything still counts as an edit. The field's text is applied as if it had been typed. Location services get switched off, and the place is cut down to the six decimals the field shows. Just moving the keyboard through the screen should change nothing: location services keep their state and the coordinates keep every digit. A number that really is typed into a field should still apply as soon as the field is left, and the place then counts as set by hand.

Today `doneEditing` runs whenever a coordinate field loses focus. It takes the field's magnitude, applies the hemisphere button's sign and writes the result into the current location. It does not look at whether anything was typed. As a result, a keyboard user who only tabs through the latitude and longitude fields probably gets `useLocationManager` cleared, the switch turned off and the coordinate rounded. The field shows six decimals, so a stored value like -33.86881234567 comes back as -33.868812. The cause is that there is no notion of "unchanged": the focus-out path treats every visit as input.

I could compare the parsed number with the stored coordinate, but that never matches, because the stored value has more precision than the display. I could rebuild the display string from the current location and compare with that, but the location can move under services while the field is open. Remembering the text at the moment editing begins is simpler. That means the number without the degree sign, which is what the field holds while editing. I'd also keep which field it belongs to, and have `doneEditing` return early when the same field ends with the same text. That fits in two private members next to `hemisphereToggle`, plus a sentence in the `doneEditing` comment saying that an untouched field changes nothing. Retyping the original digits also counts as unchanged, which seems right. The hemisphere buttons have their own path and are not part of this.

The begin-editing hook has to record the snapshot after the degree sign is stripped. Otherwise the comparison would always differ. I'll need to check where that stripping happens in the field's editing setup.

The test has to pin down both cases: location services on with a fix at that place, and a place set by hand with services off. For each case it tabs through both fields with real focus changes. That needs the window to be active, so the test waits for `QApplication::activeWindow`. After each field it checks that the field is editing without the degree sign, then not editing after Tab. It checks that `useLocationManager` and the switch are unchanged, and that latitude and longitude are exactly equal to what they were. Afterwards the fields must read "33.868812°" and "151.209312°", with "S" on the latitude button. Finally, typing "12.5" and tabbing out must set the latitude to -12.5 degrees, taking the sign from the S button. It must also turn services and the switch off. The test then clears focus so later tests start clean.